Each window backend, the SDL one for native builds and the browser one, answers SetWindowTextA, GetWindowTextA and GetClientRect itself. The Win32 side of these calls is copied in both: null checks, the truncating copy into the caller's buffer and building the RECT. The copies can drift apart, and a fix to one build could miss the other. I want these three calls answered once, on the Win32 side, for both builds. Each backend should only supply what differs: storing and showing a title, reading it back, and reporting the client size in game pixels.

Today both backends define SetWindowTextA, GetWindowTextA and GetClientRect in full. The two GetWindowTextA bodies are identical. Each returns 0 for an unknown handle, a null buffer or nMaxCount <= 0. Otherwise it copies at most nMaxCount - 1 characters, writes a terminating NUL and returns the count. Only three things really differ. The SDL backend refuses to set the title of a destroyed window and pushes the title to SDL_SetWindowTitle. The web backend uses Live() for setting and shows nothing. GetClientRect divides the SDL window size by w->scale with std::lround, while the web one reports the canvas width and height as they are. So I move the Win32 calls into one shared file and give each backend three small functions in the corvane namespace: one to set and show the title, one to return a pointer to the stored title string, and one to give the client size.

The title getter returns a const std::string pointer and nullptr for an unknown handle. It does not copy into a buffer, so the truncation rule lives only in the shared code. The setter takes a plain const char*, and neither backend guards against null. The shared SetWindowTextA must therefore turn a null lpString into "" before calling it, as the old code did. The null-buffer and null-RECT checks also move to the shared side. The rule that setting needs a live window while reading works for any window ever made must hold in both backends. The new header comment records it. The web backend no longer needs <cstring>.

A test should pin down GetWindowTextA truncation and its terminating NUL, and the zero result for a zero or negative nMaxCount. It should check that setting a destroyed window's title fails while reading it still works. It should also check that GetClientRect on the SDL build reports the scaled-down size.